The manager collections screen draws collection records in its own way: a desktop table with a date cell showing a sun or moon icon and a "Pending Sync" badge, bold litres, and a quality cell with per-line tooltips, plus mobile cards with a litres column, a pending badge and a divider. All of this lives privately inside that screen, so other screens that need to list the same collection records cannot show them the same way without copying it. The collection look should be shared, so every place that lists collections stays identical and is maintained in one spot.

Right now the collections screen holds everything about how a collection row looks in its anonymous namespace. That covers the three accent colours (orange, indigo, blue), the `CollectionCard` with its left stripe (orange when pending, purple to blue otherwise), the `CollectionCellDelegate` with its custom data roles (`BadgeRole`, `StrongRole`, `LineTipsRole`, `MutedRole`) and its size cache, a `cell()` factory that makes enabled-only items, and `orFallback`. The same file also defines the `CollectionRowText` helpers. `ManagerCollectionsDesktop::refresh()` builds the date, litres and quality cells inline. `ManagerCollectionsMobile::buildCard()` builds the right-hand litres/pending column and the card divider inline.

The need is reuse. A farmer's details view, or any other screen that lists a farmer's collections, should render records with the same date icon, pending badge, strong litres and quality tooltips. Copying the delegate and the cell-building code would let the two screens drift apart. So I'm moving this into a shared lists module next to `info_row` and `list_parts`. It will export the colours, the plain `cell` factory, and builders for the cells and pieces that carry logic: a date cell, a litres cell, a quality cell, the mobile amount column and the card divider. This screen then only arranges them. I'm keeping the farmer and route/rider cells inline because they are simple text compositions. `orFallback` becomes a static on `CollectionRowText` so other callers can use it next to `present`.

I considered moving only the delegate and leaving the cell construction here. But the delegate depends on the roles being set exactly right: `BadgeRole` only applies when there is a second line, and the quality tips must line up with the lines actually shown. If the builders sit beside the delegate, the roles and the painter stay in one place, and a second screen can't set them wrongly. The colour constants become `using` declarations so the rest of this file, such as the session colour in the mobile card, keeps reading the same names.

Several edge cases must survive the move unchanged. The date cell appends "\nPending Sync" only when status is "pending". It stores "sun" or "moon" under `Qt::UserRole`, and the icon is tinted orange for morning and indigo otherwise. The quality cell becomes muted when `quality()` returns "-". Otherwise its tips list only the fields that are present, Temperature before Density, matching the line order `quality()` produces. The litres text is the `json::valueText` of "litres" plus " L", which for a null value probably gives an empty number followed by " L", the same as before. The mobile badge keeps its object names `pendingBadge` and `pendingText`, the `cloud-upload` icon, and the `kOrange.darker(115)` ink. The divider keeps `cardDivider` and the theme divider colour.

Elsewhere, wherever this file installs the delegate or creates `CollectionCard`, the code now has to use the shared type. I still need to check those spots and the include list, since `QToolTip`, `QPainterPath` and similar headers may no longer be needed here. The shared header must declare the `CollectionRowText` members this file still calls, which are `present`, `isMorning` and `orFallback`, along with `date`, `quality` and `countLine`. `buildCard` still reads `pending` for the card itself, so that local stays.

Tests should pin down the rendered output on both layouts rather than the internals. For a pending morning row, the date cell's text ends with "Pending Sync", `Qt::UserRole` is "sun" and the badge role is set. For a row without temperature or density, the quality cell shows "-" and is muted. For a row with both, the tips are exactly Temperature and Density. On mobile, a pending row has a `pendingBadge` and a non-pending row has none, and every card has a `cardDivider` and a `litres` label.